The drive health reader builds its SMART and NVMe requests by hand and parses the replies inline, on Windows and in the Linux pass-through path alike. None of that byte handling can be exercised by a unit test on an ordinary build machine. The Windows SMART read also ignores how many bytes the driver actually returned, so a short reply can still be reported as a successful read. I want the request layouts and reply checks to be testable on any host, with both platforms sharing the same SMART command meanings, and a truncated reply to count as a failure.

Today the Windows side fills a `SENDCMDINPARAMS` through `SmartInput`, setting the SMART registers (sector count 1, sector number 1, cylinder 4Fh/C2h, drive/head A0h, command B0h), and passes 33 bytes of it to `SMART_RCV_DRIVE_DATA`. `SmartRead` always allocates 529 bytes. After the call it copies `min(512, outputBytes - 16)` bytes from offset 16 and never looks at `got`. If the driver writes fewer bytes than asked for, the tail of `data` comes from the zeroed vector, and `attributesRead` or `thresholdsRead` is still set true. `ReadNvmeHealthLog` packs a protocol-specific property query by hand: property 50, standard query, NVMe protocol, log page type, log 02h, a data offset of 40 from the request, and the log length. It then reads the offset and length back out of the reply and bounds-checks them against `got` before copying.

The root problem is that this logic sits next to `DeviceIoControl` calls and Windows structs, so it only builds on Windows and only runs against real hardware. The Linux file has the same issue with its ATA PASS-THROUGH CDB and its sense-data check. Both files also spell out the SMART feature codes D8h, D0h and D1h as bare numbers, with comments on all but the Windows D0h and D1h.

I plan to move all of this into a shared `platform/smart_commands.h`. It will hold `kSmartEnable`, `kSmartReadData` and `kSmartReadThresholds`. It will also hold `SmartCommandInput`, which returns the 33 input bytes as a plain `std::array`, and `SmartReplyData`, which takes the output buffer and `got` and fills the 512-byte block. For NVMe it will hold `kNvmeQueryBytes`, `NvmeHealthQuery` and `NvmeHealthReply`, and for Linux `SmartPassThroughCdb` and `PassThroughSenseOk`. I could keep `SENDCMDINPARAMS` and just add a `got` check in place. That would fix the short-reply case but would still tie the layout to a Windows header that a test on another host cannot include. Plain byte arrays keep the helpers free of OS types, which is the whole point. `SmartRead` then sizes its output vector from `outputBytes` instead of a fixed 529 and returns the conjunction of the ioctl and the reply check.

The edge cases live in the reply helpers. `SmartReplyData` should fail when `got` does not cover the 16-byte head plus the 512 data bytes. The thresholds call asks for 528 bytes, exactly head plus data, so it must still pass when the driver fills it. `NvmeHealthReply` has to keep the existing guards: at least enough bytes to read the offset and length fields, an offset that stays inside the buffer, a length no smaller than the log, and the log's end within `got`. The Windows call sites now pass `in.size()` and `buffer.size()`, which are `size_t`, where `DWORD` is expected. The values are small, but I should check whether the build warns on that conversion.

Other work follows from this. The Linux reader needs its CDB and sense logic replaced by the shared helpers. It should pass the sense span clipped to `sb_len_wr` and the buffer size, so a bogus length can never read past the array. The new header and its source file must be added to the build for every platform, not just the two readers. Any other callers of the raw feature codes probably deserve a look too.

Tests should pin the exact request bytes. The 33-byte SMART input should carry the buffer size, the register values above and the drive number. The NVMe query should carry the fields listed earlier and its fixed total size. The CDB should have opcode 85h, the data-in versus non-data protocol and transfer bits, and the register bytes. On the reply side, tests should cover a full SMART reply, one truncated by a byte, NVMe replies with out-of-range offsets, short lengths and short `got`, and sense data with key 0 or 1 against higher keys, including the descriptor-format error bit.